The raster canvas has no way to paint a region (a shape built by combining rectangles, possibly with holes) or to hand its pixels over as a bitmap. Page images and pictures drawn off-screen need both: fill a region with a brush in logical units, then take an opaque image copy of the result.

Today the canvas interface only fills single rectangles through FillRect with a brush, and RasterCanvas can read one pixel at a time or write a PNG, but it cannot return a Bitmap. Regions already break down into rectangles via TRegion::Rects(). So the simplest region fill is a non-virtual helper on the base canvas that calls FillRect for each rectangle with the given brush. That way every backend gets it for free and the usual logical-to-device mapping applies. It draws no outline. For the copy, I walk Pixels() row by row, honouring Stride, which is probably not equal to Width. I force the alpha byte to 0xFF so the bitmap is opaque and mark it 24 bits per pixel.

The test should use a non-identity mapping: MM_ANISOTROPIC with a viewport extent of 2, so each logical unit is two pixels. The region is a 4×4 square with the 1..3 square cut out by RGN_DIFF. It should check the copy's width. It should check that the ring pixels at (0,0) and (7,7) are blue as 0x00RRGGBB, and that the hole at (3,3) and the area outside at (8,8) stay white.